The rewards home screen misbehaves in two ways. First, tapping a banner only switches the list when the banner's link begins with the CMS page prefix. Links from other sources, such as a "mybenefits" link, are ignored even though their page id sits in the same place. The page id should be whatever follows the prefix's length, whatever the link starts with. A link no longer than that names no page and should leave the list alone. Second, when the screen is pushed onto a navigation stack it hides that stack's title bar and never gives it back, so the screens beneath lose their bar.

Today `RuzuzurViewController::single` handles a banner item in two steps. It reads `link_url()` and returns early unless the link starts with `kBannerLinkPrefix` and is longer than it. It then hands `link.mid(kBannerLinkPrefix.size())` to the list view controller and calls `getSuperItems()`. The slicing already treats the page id as "everything past the prefix length", but the `startsWith` guard throws away links whose first characters differ. A link like `mybenefits://x-1004` happens to have its page id at the same offset, yet it never reaches the list. The wanted rule is purely positional, so I can drop the prefix comparison and keep only a length check. I also want to tighten the check from "equal to the prefix length" to "no longer than the prefix length", so that short links such as "cms" or an empty string are covered too. Those currently fail `startsWith` and return anyway, but without that guard they would slice to an empty id. I'll update the comment so it states the positional rule.

The second problem is in `viewWillAppear`. If there is a navigation controller, it calls `setNavigationBarHidden(true)` on it, and nothing restores the bar on disappear. Pushing the rewards home onto a stack whose bar is visible therefore flips the stack's state for every screen, including the one left after the pop. Adding a matching restore in `viewWillDisappear` is one option. But that means remembering the prior state and getting the ordering right across animated pushes, and the screen has no real need to own the stack's bar. I'd rather not touch the bar at all. Instead I'll mark the controller to hide the bottom bar when pushed, through the associated-object helper `setHidesBottomBarWhenPushed`, which needs its header included. The login check and `getMySignonStatus()` stay as they are.

Edge cases for the banner rule are worth listing. A link exactly the prefix length, like `cms://page_id=`, must do nothing. The same holds for "cms" and "". Both a proper CMS link and a foreign-scheme link whose fifteenth character onward is the id must switch the list. Nothing else in the banner path should change. Other callers that built links expecting the old prefix filter probably deserve a look, since links with an unrelated scheme now trigger a list reload.

The tests should pin down both behaviours. For banners, I'll answer `list_cms_info` with five banners covering those links. For each index I call `single` and check one of two things. For the ids, the list's `pageID()` and the outgoing request's `pageid` parameter must equal `-1003` and `-1004`. For the short links, no new request is sent and the page id is unchanged.

For the title bar, I'll place a `UINavigationController` with its bar shown and push the rewards screen onto it. After settling, the bar must still be shown. After popping, it must still be shown. This needs the UIKit navigation controller header in the test file.